The encoder in ttytu holds the whole transmission in memory before it writes anything. A long text can use a lot of memory, and a program reading standard output hears nothing until the end. `-o` can also overwrite the input text file, or a file that is not a recording. The decoder accepts any sample rate a WAV header claims. Stereo sound cards that carry the signal on one channel cannot be used properly, and there is no way to list devices.

Wanted:
- `--channel left|right` to pick the channel of a stereo device or file.
- `--list-audio` to list devices.
- `--level` to make encoded files louder or softer.
- A bounded `--lead`.

Today `Encode` puts every sample into one vector: key-up, the LTRS or mark opening, every character, the closing mark and key-down. Only then does it run `sim::Apply` over that vector, open the sink and write it in one call. Memory therefore grows with the text, and nothing reaches standard output until the end. `--lead` has no upper bound, so the opening alone can be as large as the user asks. On the decode side, `host::OpenAudioSource(o.input)` is called with the input alone, so there is no channel choice. Whatever `sampleRate()` the source reports goes straight into the demodulator or `PassbandDecoder`.

Most of the radio path cannot be streamed. Two-path fading, selective spread, drift, interferers, impulses and clipping work on the whole transmission, and now `--level` does too. I will keep those in memory behind a `WholePath` test and stream only the common case: no path at all, white noise, or one selective fade. Streaming every path would mean making each `sim` stage stateful across blocks, which is much more work than these offline test files need.

For the streamed noise I need the signal power before the first block. The modulator's amplitude is the same for mark and space. So I can take a probe `Modulator`, generate a second of mark after `KeyUp`, measure its mean power, and set the variance with `sim::NoiseVarianceForSnr`. Signal and noise get one common scale, `min(1, 0.25/sqrt(power+variance))`, and a clamp to ±1 so the sum stays in the 16-bit range. The selective fade must use the sample's position in the whole file, `made + i`, not its index in the block, or the fade window would repeat in every block. The output is not guaranteed to match the old in-memory result sample for sample, so tests should check behaviour, not exact bytes.

The `write` lambda flushes once the buffer reaches `kBlock` samples, and always at the end. In whole-path mode it does nothing until the end, and then runs `sim::Apply` and writes once. Calls go after every character and after every opening step. The ASCII opening is split into one-second `Mark` calls so a long lead also flushes. Zero lead is an edge case: the Baudot loop sends no LTRS and the ASCII loop never runs, which is fine. I will limit lead to 0–60 seconds, with `kMaxLeadSeconds`.

The sink now opens before generation starts. That is why `main` must call `host::CheckAudioOutput(output, input)` before `Encode`, and refuse with exit code 2 rather than clobber the input text or a non-recording file. The AFSK device does the same check for its own output. Both decode paths should call `modem::CheckSampleRate` and name "standard input" for "-". They pass `o.audioChannel` to `OpenAudioSource`, with 48000 as the rate explicitly, and `OpenAudioSink` receives the channel too. `--list-audio` ends parsing early, like `--help`, and prints `host::ListAudioDevices()`. The help text gets the new options and loses the colons on its section headings.

Tests should pin down several things:
- A long text streams to standard output without building up in memory.
- Lead values below 0 or above 60 are usage errors.
- Encode refuses an output equal to the input.
- Decode refuses an implausible WAV rate with a message naming the source.
- `--channel` picks left, right or the mix from a 16-bit stereo device. The ALSA file-backed fixture can check this.
- With noise, a streamed file still decodes at the requested SNR.
- With a fade, the fade falls at the same time whatever the block boundaries are.